Decoding CP1252 log lines is fast only when a sixteen-byte stretch is plain ASCII. Lines with accented letters such as é fall back to the slow per-byte path, even though those bytes need no translation. Such lines should decode as quickly as ASCII ones.

Today the SSE2 loop in DecodeCp1252Into tests `_mm_movemask_epi8(v)`. Any byte with the high bit set sends the whole block to `decode(i, i + 16)`. CP1252 differs from Latin-1 only in 0x80..0x9F, and bytes 0xA0..0xFF map to the same code points. So the block can be widened directly whenever none of its bytes fall in that C1 range. I mask each byte with 0xE0 and compare it to 0x80: that flags exactly 0x80..0x9F. The movemask of the compare then tells me whether the table path is needed. A plain range compare is harder because SSE2 byte compares are signed, so the mask trick is simpler.

This only holds if the existing widening zero-extends bytes. A sign-extending unpack would turn 0xE9 into 0xFFE9, so I still need to look at it. Tests should pin the boundaries: 0x7F, 0x80, 0x9F and 0xA0 inside a full sixteen-byte block. Runs of 0xA0..0xFF must come out as Latin-1, 0x80 must come out as the euro sign, and tails shorter than sixteen bytes must still go through the scalar path.